When a label is too wide for its space, PrintWithin prints it in smaller type, down to 4 points. That smaller text hangs from the line's top, so it sits higher than the full-size text beside it. Where a shrunk label shares a line with normal-size text, it should sit on the same baseline.

PrintWithin prints `text` at (x, y) and stays on the line. If the text would run past `right`, it shrinks the type, down to 4 points, and past that it shortens the text in the middle. Afterwards it restores the font size. At present the smaller type is placed at the line's top. When the shrunk text stands next to ordinary-size text on the same line, the baselines don't match and the small text looks raised. Some callers are probably fine with top placement, for example where the shrunk text stands alone. So I am adding a trailing `onBaseline` parameter that defaults to false rather than changing the behaviour for everyone. Existing calls keep their meaning, and only the lines that need it opt in.

With `onBaseline`, y still means the line's top. The implementation has to work out the baseline from the type size in force before shrinking and then place the smaller glyphs on that baseline. When no shrinking happens, the position should be the same as without the flag. The same holds in the middle-shortened case at 4 points. I still need to find which callers to switch over.

A test should print a page where a label is forced to shrink. It should check that the text does not cross any rule, which the report test's TextsAcrossRules check already covers. Keeping the PDF when MERVANE_SCREENSHOTS is set lets me look at the result.